When one connection is already fetching a run of pieces, idle downloaders are still given a share of that run straight away, even when this cannot help. A lone taken piece with nothing free behind it is handed out a second time, so the same bytes are fetched twice. A run is also shared before its request has brought any byte, or when the first answer will reach the second half very soon. Small files and fast answers then open extra connections that are closed almost at once. A run should be shared only when a second connection can actually speed up the download.

Today `assignIdleDownloaders` tries `pickFree` and then `pickSplit`, first inside the window and then outside it. `pickSplit` takes the longest run of a taken piece plus the free pieces behind it and halves it. When that run has length 1, it returns the taken piece itself. Nothing asks whether the connection already working on that run makes the split pointless. A new connection sends only the first byte of its request, waits `KHttpRequest::kFirstSendPauseMs`, and then sends the rest. If the original answer finishes the run within that pause, the second connection is torn down with a request cut after one byte. A small file that arrives whole in the first answer triggers the same waste.

The fix has two parts. In the piece map, a run consisting only of its taken piece is never chosen (`uLast > i`), so the lone-piece case now returns false. The session-side judgement goes through a callback, because only the map knows which run it will pick, and that choice must stay consistent under its lock. Checking before calling `pickSplit` would mean recomputing the run outside the lock.

The callback `maySplit` refuses while any downloader `awaitsBody` for the taken piece. To stop an unanswered request from blocking sharing forever, it gives up waiting after `kSplitAnswerWaitMs` (2000 ms). It also refuses when `reachesWithin` says the current answer's pace covers `uPiecesAhead * kPieceSize` within the first-send pause. `reachesWithin` must count bytes received since the send (`m_ullReceivedAtSend`, `m_uSentTick` recorded in `send`). It ignores unranged answers and accepts the taken piece either as the piece being received or as the one just before it while it is still being committed. The pace test in `KStreamReachesWithin` has these edge cases:
- Zero bytes received means "no".
- Zero elapsed time is treated as 1 ms.
- The cross-multiplication uses 128-bit products, so large byte counts cannot overflow.

When the callback refuses, I deliberately do not fall back to a shorter run, so the runs stay even. The downloader simply gets nothing on this pass, and probably gets another chance on a later pass.

The test server's pause should be derived from `kFirstSendPauseMs` rather than a literal, so the two cannot drift apart. Separately, an answer ending exactly at the chain's last piece should end normally, so its connection is kept for reuse rather than closed.

Tests should pin down the following:
- The pick table now refuses "41", "1" and "1114".
- "11100" still splits to 3..4.
- A refusing callback leaves the map state untouched.
- `KStreamReachesWithin` behaves correctly at its boundaries: zero received, zero elapsed, and exact equality.